The local-AI storage list works out each row's icon again on every refresh, probing application bundles and the disk from the UI side. Rows should show the owner application's icon when one is known, and otherwise a plain folder or file picture, without redoing that work each refresh.

Today `scanAllAIStorage` builds each `AIItem` with its path, size and the desktop icon key from `m_desktopIcon`. The row builder, `CleanerRows::aiRows`, then falls back to `iconSourcePath(home)` and `resolvedAppIcon()` for every row without a desktop icon. Those look for an installed bundle, then an application of that name, then the folder itself, and redo it on each call. I am moving to a different split. The row builder receives the owner's icon through a callback that is given each `AIItem`. When there is no owner icon, it uses a generic folder or file icon, built once from `QFileIconProvider`.

To choose between those two, the row has to know whether its path is a file or a folder. The scan already runs off the main thread, so it should record this. Here I call `platform::entryFacts(path)` and mark the item as a folder when the kind is folder. If no facts come back (the path vanished or cannot be read), I also treat it as a folder, matching the struct's default of `true`. Callers that passed the old `bool withIcons` to `aiRows` probably need updating to pass the callback.

The test should pin down a few things. A scanned fixture folder comes out as a folder. A row shows "place:folder" while the owner icon is missing, and "app:" plus `ownerId()` once it arrives. The two versions of the row compare unequal, so the view repaints it.